Tests find their scripts, fixtures, catalogues and resource files through source-tree paths fixed at build time. When the tests run from a different location, for example a relocated build or a checkout at another path, they cannot find those files and fail or skip. Tests should find these files at run time, from wherever the sources actually are.

Right now the mDNS peer test takes its dnspython peer script from a `QStringLiteral` built on `QMDNSENGINE_TEST_DIR`, and its avahi/zeroconf fixture directory from `QMDNSENGINE_FIXTURE_DIR`. Elsewhere `CORVANTIS_SOURCE_DIR` is glued onto the path the same way. Those strings are frozen into the binary, so a test only works when the sources sit where they were at compile time. I'll route every such lookup through one shared helper, `corvantisTestSourcePath` from `testpaths.h`, so the location is decided at run time in a single place. Patching each call site separately would leave the same problem spread across many files.

The helper returns a `std::string`, so each caller wraps it in `QString::fromStdString`. Callers that use a `%1` placeholder, such as the QML catalogue and the standin files, apply `.arg()` after the conversion so the placeholder still gets filled. The mDNS macros are still passed into the helper, so I need to check how `QMDNSENGINE_TEST_DIR`, `QMDNSENGINE_FIXTURE_DIR` and `QMDNSENGINE_SUPPORT_DIR` are defined and whether the helper resolves them correctly. The same applies to the gamepad test, which now names `database_lines.py` and `gamecontrollerdb.txt` directly instead of using its old macros. The existing checks are the test: the fixture count must stay at least 8, and the peer scripts must still start and report ready.